The menu and sprite sheets' coordinates are scattered across the code as magic numbers: font rows, glyph strips, character strings and highlight offsets. Nothing ties them to the sheet layout. Every place that reads the sheets should take these facts from one shared description, so the art and the code cannot drift apart.

Today this header declares HINT_FONT as an extern array, and a source file defines it with the character string. It also hard-codes the hint font's cell width (7), advance (6) and rows (690 to 700). The key font in the controls header does the same with 12, 660 and 676. The high-score table carries its own glyph table and rows 530 to 548, and the highlight offset 117 is a literal. These are all facts about the menu sheet, so they belong in the shared sheet layout header that the drawing code also includes.

I keep the existing names HINT_FONT and the HINT_FONT_* constants so callers stay untouched, and simply alias them to the layout's menu:: entries. I derive HINT_FONT_ADVANCE as the cell minus one, which matches the comment that the cell's last column is clear. Making HINT_FONT a constexpr pointer means the definition in the source file has to go, or the name would be defined twice. The layout entries must keep the current values. A test should check that the cell is 7, the advance 6, rows 690 to 700, and the character string unchanged, so hint rendering stays pixel-identical.